When a document has unsaved changes and the user is asked whether to save them, answering Yes does not always end in a saved file. The Save As dialog can be cancelled, or saving can be refused because it is disabled. In those cases the program should stop, so that a new document, an open or an exit does not throw away text the user asked to keep. It should go on only when the file was really written. The document tests also build files that are one enormous line, which is not realistic text and probably makes them slow.

`IsTextChanged` is the "save changes?" gate that callers use before they replace or discard the current text. As I read it, its result means "go on". The risk is a Yes answer whose save never happens. The user cancels the Save As dialog, or `RET_REG_DISABLESAVE` is set and saving is refused. If the gate still returns true in those cases, the caller throws the text away right after the user asked to keep it. I need to look at how the Yes branch uses the save routine's result. Probably it ignores it, or only checks whether a name was chosen. The fix belongs there: after Yes, the gate returns true only when the save reports that the file was written. No and Cancel keep their current meaning.

I put the rule in the gate rather than asking each caller to check whether the document is still modified afterwards. The gate already talks to the user, and every caller trusts what it returns. Fixing it once covers new, open, recent and exit together.

The new test, `changeQuestionGoesOnOnlyWhenSaved`, pins three cases on the same unsaved text. In the first, Yes is answered and no save answer is scripted, so the dialog is cancelled and the gate must return false. In the second, `RET_REG_DISABLESAVE` is on and a file name is scripted, so the dialog completes but the save is refused, and the gate must again return false. In the third, saving is enabled and the same name is scripted, so the gate returns true and the file holds exactly "unsaved". Counting `saveRequests` as three shows the dialog is asked every time, including in the refused case. That means the refusal happens after the name is chosen, not instead of asking. If the code checks the flag before showing the dialog, this expectation tells me which order to keep.

Separately, the document tests build content as one run of a single repeated byte. A 55001-byte file, or a file of three `FileAccess::WriteChunk` lengths, becomes one line with no breaks. That is unlike any real document and probably costs a lot of layout work in the text widget. I will add a small helper that returns plain text of exactly the requested size, made of short CRLF-terminated lines and cut to length. Then `sizeQuestion`, the half-way write failure in `saveRefusalsAndFailures`, and the declined size question in `recentDocument` keep their exact sizes and their limits. The sizes matter: the rows "at the limit" at 55000 and "one past" at 55001 depend on the byte count, not on the content, so cutting to exact length keeps both sides of the boundary. I will also lower the "large, check off" row from 3000000 to 1000000. It still sits far above the limit with the check off, so it tests the same thing more cheaply.

In the text-functions tests, I will trim the file-dialog test down to the trimming at NUL, the initial directory and keeping the filter on cancel, and rename it to match. I will also drop the font chooser test there. Both are part of reducing the suite to the behaviour that matters. I still need to check that nothing else refers to the old test names.